Three test suites each build the path of today's daily log file by hand, formatting the clock's local date into "yyyy-mm-dd.txt" inside a log folder they set up themselves. The copies can drift apart. Tests should share one definition of today's log name and one way of planting a file there.

Today each planted-file test (the Merlix, Talvix and live-review ones) creates "log" under the program folder, or in one case skips the create_directories call, marks it writable by both users, and runs strftime with "%Y-%m-%d.txt" on Clock::LocalTime(Clock::Now()). Then it plants the file and passes the log folder and name on to the check. The header that decodes a program folder's logs, the one holding LogText, is the natural home for the name. It already knows the layout. So I give it a small inline DayLogName built on the same Clock calls, and it now needs Clock.h and <ctime>. Putting the name here rather than in Planted lets any test that reads logs use it, even one that plants nothing.

The folder setup and planting go into a PlantedDayLog in Planted.cpp, which calls DayLogName. Callers drop their <ctime> and take the log folder from name.parent_path(). The shared version always calls create_directories, which is harmless where the folder already exists. The test to watch is the existing appended-log rows, which should still find the entry in LogText under the same name.